When a project file ends partway through an object in the current list, opening it fails as expected, but the loader still keeps that object half-filled. It has the fields read before the cut and defaults for the rest. A truncated file should keep only the objects that were read completely, and never add one pieced together from a fragment.

Right now CVetraData::Load puts a fresh object_t into m_objects before reading any of its fields. When the archive ends inside an object, that entry is already in the list, holding the fields read so far. The truncation test confirms this. Cut just after "Renamed-Unique", the current list has one object with that name and the original comment, but with expanded false. That is a made-up object the user never saved. The cleanest fix is to read each object into its own unique_ptr and push it into m_objects only after its last field is read. Trimming the list after a failure would also work, but it needs to know where the failure happened. Reading into a local keeps the rule in one place. The no-reserve comment still holds. m_sortMode is probably still set from the partial object's fields, which I should check.

In the test I'll update the expectations. After the cut, Current() has zero objects and Originals() still has 3. The path stays empty, and the error is still kEndedEarly. The comment above that case needs rewording to match.